The first-drop chart in the kill simulation dialog gets its bar heights by reading numbers back out of the table's text cells, and it gets its axis labels from a separate list. If the cell formatting or the row order changes, the bars can quietly go wrong or drift out of line with their labels. The chart should take each bar's label and player count together, straight from the simulation data.

Today `showFirstDrops` gets its axis names from `firstDropLabels` and its heights by calling `toLongLong` on `row.at(1)` of each row from `firstDropRows`. Two things break easily here. The labels and the rows are built independently, so the chart depends on both functions applying the same conditions: bins only when `never < players`, a "> N" entry when `beyond > 0`, and "从不" when `never > 0`. The count column also has to stay a bare integer. Any formatting in that column, such as separators or a percentage, would make the parse return 0 with no error. I will replace `firstDropLabels` with `firstDropBars`, which returns a label and a `qint64` player count for each bar. The counts come from `bins`, `beyond` and `never` directly, and the labels keep their current text: each bin's last kill count, "> N" and "从不". I keep this next to the existing row builder, and the data stays in one place, so the two cannot drift apart.

In the dialog, the loop builds the labels and bar-set values from the bars and keeps its running `most`. The dialog still fetches `rows`, and I need to check whether it still uses them. A test should check that, for data with bins, beyond and never all present, the bars have the same count, order and labels as before, and that each player count equals its source field. It should also cover `never == players`, where there are no bin bars and only "从不" remains.